The consumer components mix two naming conventions for data members. Most private members already use the m_ prefix, such as m_options, m_notifier, m_listenerId and m_subscribed. A few still use a leading underscore: the stored model(s), the previous and current selection, the shared counter, and the rebuild trigger notifier in the base class. This inconsistency makes the classes harder to read and review, and it invites mistakes when the same concept is named differently across related files. Every member in these classes should follow the m_ convention, with no change in behaviour or public API.

The selector consumer holds its state in _model, _previous and _select, and reads the inherited _counter. Everything else in the class is prefixed m_. The multi-model consumer keeps its tuple in _models. The base class exposes the protected int _counter, initialised to -1, and a private OrvValueNotifier<int> called _notifier. That last name is confusing, because the subclasses also have an m_notifier that points at the model's OrvChangeNotifier. Those are two different kinds of notifier with near-identical names. The public accessors selection(), previous(), models(), counter() and trigger() must keep their names, since callers and tests depend on them. Only the backing fields change.

I'm renaming the fields rather than the accessors. The accessors are the stable surface. For the base-class notifier, I'll go beyond a mechanical prefix swap and call it m_trigger. It already backs trigger(), and its comment calls it the rebuild trigger. The name should not collide conceptually with the subclasses' m_notifier. _counter becomes m_counter and stays protected, because the selector consumer increments it and passes it to deferTrigger. ON_Change itself keeps its unusual name. Renaming it would touch the listener wiring and goes beyond this cleanup.

What else has to change: every use of _counter in derived classes has to move together with the base header. That includes the selector's initState, subscribe and applySelection, and the base's ON_Change. Otherwise the build breaks. The lambda inside deferTrigger reaches through self->, so those accesses need updating too. I should probably grep the whole project for any remaining _counter, _notifier, _model, _models, _select or _previous. Other consumers or tests might poke at these protected members, and that still needs a look. The lambda captures in applySelection bind previous and next by value from the fields. Those must keep the same names for the lambda parameters while reading from the renamed members.

Behaviour must be identical, so existing tests are the main check. counter() starts at -1 and trigger() starts at -1. A first subscription with a zero counter seeds both selection and previous without notifying. A changed selection increments the counter, fires onSelectionChanged with the old and new values, and moves the trigger. An equal selection does nothing. A compile of every template instantiation also matters, because template members are only checked when used.